The editor's board mode and the chosen piece kind are stored and compared as bare numbers: 0, 60 or 9998 for the mode, and 0 to 5 for the kind. Tests and the rail list depend on these numbers, so it is hard to tell what `AStatus == 9998` or `PlaceKind == 1` means. The tool-box handlers also keep their old `picXxx_MouseDown` and `setButton` names. I want the modes and kinds named, and the handlers named for what they do. The logged mode numbers must stay the same, because logs and scripts depend on them.

Right now `Editor.AStatus`, `Editor.PlaceKind` and `ToolBox.ObjectIndex` hold raw integers. The rail-list code switches on `case 0` through `case 5` and keeps its own local `ModeNotPlaceable = 9998`. The tool-box tests check `AStatus` against 50, 60 and 9998, and check the kind against 1 or 4. Nothing stops a kind number from being passed where a mode is expected. To read any of these you have to already know the table. The cause is plain: the model has no type for these values, so every reader writes the literals directly.

I plan to give the model a scoped mode enumeration and a piece-kind enumeration, with names such as `Place`, `RangeArmed`, `RulerArmed`, `NotPlaceable`, `Straight`, `Curve`, `Flexible`, `Object` and `RailBox`. I'll switch the fields and `RailListFor`/`TypesOf` over to them. I'll also rename the handlers to say what they do, for example `ToggleRulerTool`, `ToggleRangeSelectTool`, `ChooseKindButton`, `RefreshToolButtons` and `FillRailList`. A quicker fix would be to leave the fields as integers and only add named constants, like the local `ModeNotPlaceable`. But that still lets any integer slip through, and it spreads the constants around. A scoped enum makes the compiler catch mixed-up values.

The edge cases I need to watch: `ChooseKindButton(ws, 6)` is not a valid button and must leave `ObjectIndex` unchanged. The index therefore has to be range-checked before it is turned into a kind. `Layout.Rails[].Kind` probably stays a stored number, because it is document data. That is why it is compared against a constant like `model::KindCurve` and not the enum. The mode numbers also appear in logs, so each enumerator has to keep its old value and be written out as that number. The new board test pins this down. It checks that opening each tool still logs "MouseDown - AStatus = 50", 60, 100, 800, 1001 or 9998.

Every test that compared with literals needs to use the names. That covers the frmTool test, the tool-box test and the board test. For frmTool, the checks should be: picObject1 gives `Curve`; picObject3 gives `NotPlaceable` while the kind stays `Curve`; picObject0 gives back `Place` with `Straight`; and the ruler click gives `RulerArmed`. Other callers of the old handler names will probably need updating as well, and that still needs a look.